Opening a month view that has many recurring series is slow. Each expanded series runs its own database query for its exceptions, and every added event is checked for duplicates against the whole output list. The view should load with about one query per calendar, and the deduplication work should not grow with the size of the list.

Right now ExpandSeries calls db_.GetRecurrenceExceptionEvents once per series, keyed by ExceptionKey(calendarURI, uid). It then pushes every occurrence and every exception through Model::AddEventWithoutDuplicates, which probably scans the output list each time. That makes the cost about series × queries plus a quadratic amount of dedup. I plan to have GetEvents fetch every exception of a calendar in one query and group them into a map keyed by ExceptionKey. ExpandSeries then looks its series up in that map and falls back to an empty static list when the key is missing. That replaces the per-series "DB error" path, so the failure handling has to move to wherever GetEvents runs the bulk query.

For dedup I'll add an EventCollector backed by a hash set. Expanded originals share one localEventID, so their key adds the start and end times. Any other event is keyed by its id alone. I still need to confirm that this identity matches what AddEventWithoutDuplicates treated as a duplicate. The header forward-declares EventCollector and declares the ExceptionMap alias. Tests should check that the events and their order are unchanged across series with and without exceptions, and that repeated occurrences are not lost.